Cameras with the IMX264 sensor report a window origin that does not always match the sensor pixels actually delivered. With the readout flipped, pair-skipping (half) mode, an uncropped axis, or a mirrored or reversed copy-out, the origin is wrong. It should name the true first delivered sensor pixel so callers can map image positions back to the sensor.

Today CSensorIMX264::SetWindow turns the requested window into start registers (startH = sensorWidth − w − x4, and the same for V), writes them with WriteWindowRegisters, and then keeps only the user-facing windowX/windowY in info_. Whether each axis was really cropped (the modeBits bits) and whether half mode skips in pairs are not kept anywhere. On an axis that is not cropped, the sensor reads the whole axis and the FPGA keeps the first samples. So info_ alone cannot rebuild what was read out, and the reported origin can only be windowX/windowY.

I will record, while SetWindow still has modeBits and half, one readout axis per direction. A cropped axis gets its start register and size. An uncropped axis gets start 0 and the sensor size divided by the skip factor. The pairs flag is set when in half mode. Flip is not stored; GetReadout reads it from info_.flipH/flipV under settingsLock_, so a later flip change shows up. Before any window is set, the axes keep count 0, and the origin calculation probably falls back to 0 in that case. Tests should cover a cropped axis with no flip, an uncropped half-mode axis, every mix of sensor flip with mirrored or reversed output, and a query made before the first SetWindow.